The Add Include Pattern dialog adds its Include line to the global section directly, the moment the user confirms. It does not wait its turn among the application's other edits. If an edit made elsewhere is still waiting for its verdict, the dialog's line can land ahead of it or in the middle of it. When saving fails, the line is also taken back straight away, out of turn. The dialog's addition, and the undoing of it after a failed save, should both go through the same ordered stream of edits as every other editor in the application. Until then, the dialog should stay visibly busy.

Today addConfirmed takes the GlobalConfigEntry from m_document and calls EntryEdit::addLiteralOption or EntryEdit::addOption on it synchronously. It picks the literal form when the pattern is exactly the path the chooser gave. The rest of the method then works on that result: the ssh-line follow-up, the save, and the removal of the option again if the save fails. That removal also happens immediately, through EntryEdit::removeOption. The detail view already sends its edits through UserEdit::submit so that they wait their turn. This dialog bypasses that queue, so its Include line can interleave with edits that are still pending.

My plan is to split the method in two. addConfirmed decides whether the pattern is literal, calls setBusy(true), and submits a lambda that performs the addition. The rest of the old body moves into a new added method, which runs in the submit callback after setBusy(false). The edit lambda must not capture `global`, because the document can change before the turn comes. Instead it captures the QPointer document and looks up globalConfigEntry afresh, returning an empty Result if it is gone. The lambda also copies pattern, literal and judged rather than reading the dialog's members later. I could keep a single method and nest everything inside the callback, but a separate added method keeps the existing ssh-line and save flow readable. It also lets that flow re-check the document and reject if the global entry has vanished meanwhile.

The rollback after a failed save becomes a submit as well. It is owned by the document rather than the dialog, because the dialog may already be gone. Its edit lambda looks the option up by addedId at the time it runs. In the callback, the report goes to self if the dialog still exists, and otherwise to UserEdit::windowOf(document). setBusy(false) is called only if self is still alive.

Tests should check three things. First, that a confirmed pattern waits behind an edit that is still pending in another document and then lands as the same edit made in place. Second, that the dialog stays busy until that happens. Third, that a failed save leaves the text identical to the original, with the removal also made in its turn.